Two pen problems remain. First, after the display changes (for example a resolution switch to 1024×768), the pen must keep working. In the normal letter frame, the next stroke must be recorded in full. In a frame started in inking mode, the tablet context must be released at the display change and then taken up again by itself. Second, in letter mode every flow that opens a dialog must park the pen while the dialog is up, and give it back afterwards, as inking mode does. Otherwise pen input can reach the page behind a dialog, or the pen can stay dead.

The frame already has a way to park the pen around dialogs and to react to a display change. My understanding is that these paths were built with the inking frame in mind. Letter mode probably does not reach every dialog through the same parking. There is also no check that a stroke after a display change comes through intact, or that an inking launch gets its context back. I am writing tests that pin this behaviour down on the frame as the program builds it. The fixes they call for go in the frame and view code, and I still need to read that code closely to see where each path falls short.

For the display change, I build a fresh letter frame with the mouse-as-pen binding on and the tablet interface loaded. I show it maximised and require a nonzero TabletContext. Then I call OnDisplayChange with a 1024×768 size. I queue twelve packets straight through TabletBinding: the first carries the down button, the next ten step right across the view's screen rect at pressure 700, and a final packet carries the up button. After the view's posted events are delivered, the document must hold exactly one line with eleven points. That is the "written whole" guarantee. A lost first packet or a line split at the change would both fail it.

The inking half needs a different shape. Straight after OnDisplayChange the context must be zero, because the launch lets go of the pen. Reopening is presumably deferred until the display settles, so I wait up to 5000 ms for the context to come back. Once it is back, I also require that no reopen is still pending, so a stale timer cannot close or reopen it again later. Checking only the end state would miss a frame that never released the context. Checking only the release would miss one that never reopened it.

For dialogs, the cleanest probe is the prompts object itself. I subclass ScriptedPrompts so that MessageBox, GetFileName and ChooseColor each record whether the view was parked with a zero context at that moment, and then defer to the scripted answer. I drive six flows in letter mode: file open, save, line colour, insert image, a click on the palette's pen colour, and leaving for desktop mode after writing and answering no. The recorded list must be six trues. That way any flow that skips parking shows up in order.

The split dialog is the frame's own dialog, not one that goes through the prompts, so it needs its own check. I first give the document a two-point line and save it as note.Ilf, so the split has something to act on. Because the dialog runs modally, I use a zero-delay QTimer to sample the parked state while it is open and then reject it through SplitDialog. After the split command returns, the view must not be parked and must have a context again. This catches a parking path that takes the pen and never returns it.

Both tests switch the mouse pen off at the end so that later tests in the fixture start clean. The test file also needs the TabletBinding and QTimer headers.